Some member functions in the MP3 temp-file encoding code use lowerCamelCase names, while most of the codebase, like BeginMp3Temp, uses UpperCamelCase. The path and bit-rate accessors and the encoding-status query should follow the same convention, so the API reads consistently across the project.

Mp3TempEncoder overrides two accessors from the Mp3Side interface, mp3TempPath and mp3TempBitrate. It also has its own query, isEncoding, which reports whether m_mp3Stream is non-zero. These sit beside BeginMp3Temp, EncodeToMp3Temp and AbandonMp3Temp, which already start with a capital letter, so the class mixes two naming styles. Other parts of the project are getting the same treatment in this pass: the engine's signals, platform helpers and test fakes. Renaming only here would leave the mismatch elsewhere.

Because the two accessors are overrides, I have to rename them in Mp3Side and NoMp3Side at the same time, or the override specifier will fail to compile. The default return of 128 in Mp3Side::Mp3TempBitrate stays as it is, and so do all bodies. Every caller of mp3TempPath, mp3TempBitrate and isEncoding, probably in the save path and in tests, still needs a search and update. Behaviour does not change, so the existing tests only need to build and pass under the new names.